Opening a PDF still takes too long before its first page appears on screen. Work for the thumbnail strip (making entries and drawing their pictures) competes with painting the page. The first page should be painted before any strip work beyond a few initial entries, so large documents open quickly.

Right now display_thumbnails makes the first dozen entries up front, and the rest arrive in batches from the event loop. The pictures for entries in view are drawn without waiting for the page to be painted, so they and the later batches can run before the first paint. drawn_page also renders the thumbnail together with the page when the angle is zero and the page has no thumbnail yet. That adds cost to the first render. I want the strip to wait for the page's first paint. I'll install an event filter on page_image, and on the first paint (m_strip_waits_for_paint) kick off continue_strip. That function draws the visible thumbnails and then adds the next batch from m_next_entry, rescheduling itself with a zero timer guarded by m_strip_generation, so a rebuilt strip drops stale work.

new_thumbnail_column must reset m_next_entry and the wait flag. Requests for visible pictures from scrolling get coalesced through m_thumbnails_scheduled. Tests need to show the widgets and spin the loop a few times before checking thumbnails. The benchmark should time the actual first paint of page_image.